A line reader over a file that another process is still appending to, such as a running import, keeps reading past the point where the file ended when it was opened. It can pick up half-written lines, and any progress figure based on the file's size stops being true. The reader should read only what the file held when it was opened and leave later appends to the next pass. Failure to stat the file should be reported, not silently ignored. Callers, tests especially, would also like to choose the buffer size.

Right now the LineReader constructor opens the file and calls fstat. If fstat works it records size_, and if it fails it just leaves size_ at zero and carries on. Fill then calls read into the free tail of the buffer until read returns 0. So size_ is only informational. If the file grows while we read it, we follow the growth, and the last line we get may be one a writer is still in the middle of writing. The buffer is also fixed at 1 << 20 bytes, which makes it awkward to test lines that span a refill, or that outgrow the buffer, with small inputs.

I want the size taken at open to act as a hard limit. I'll track offset_, the number of bytes read so far. Each read asks for no more than size_ - offset_ bytes, capped at the buffer's free space. Once nothing is left, Fill sets eof_ and returns false without calling read at all. Truncating the file with ftruncate would not work, because the file belongs to the writer. Re-running fstat on every refill would reintroduce the race I am trying to remove.

Because the size is now load-bearing, an fstat failure has to throw. I'll close fd_ first, keep errno across the close, and then call ThrowErrno. That matters because the destructor never runs for a half-built object. A read that returns 0 before the limit still means the file shrank, so it still ends reading. The buffer size becomes a constructor parameter that defaults to 1 << 20, and the header comment and declaration change to match. Tests should cover these cases: appending after open is ignored, including a partial line; lines longer than a small buffer still come back whole; an empty file returns no lines.